When a fresh solve run fails while writing, closing or renaming its output, the partial file it wrote is deleted. Hours of solved blocks can be lost, for example to a full disk. Whatever was written before the failure should stay on disk so the user can continue from it. Callers also need a way to tell that this happened.

Today SolveOutput::Finish removes writePath() whenever ok_ is false, so a fresh run that fails late throws away every block it managed to append. I want that removal to happen only when nothing was appended (appended_ == 0). When appended_ > 0, the temporary file stays beside the old output, and the old output itself is still untouched because ReplaceFile never ran or failed. Abandon keeps removing the temporary, since that path means the run chose to drop its work.

The caller then has to know the file was kept so it can tell the user where it is. So I am adding partKept(), which is true only for a fresh run, after a failed Finish, with something appended. A resumed run never has a separate file, so it must report false there. The header comment on Finish needs rewording to match. Whoever reports the failure should probably print writePath() when partKept() is true; that still needs a look.

Tests should cover two cases. First, a fresh run whose Finish fails after appending: the part file survives, the old output is unchanged, and partKept() is true. Second, a failure with nothing appended: the part file is removed and partKept() is false.